Encoding and decoding chunks spend more time than they need to on sample handling. On encode, each plane is widened to int32 while a running minimum and maximum are kept, only to pick a bit depth. On decode, every plane is scanned once for its range and then walked again to narrow it to the dtype. I want each side down to one cheap, vectorisable pass per plane. Behaviour must stay exactly the same: the same chosen depths, the same rejection of uint32 values above INT32_MAX, the same error text, and an output buffer left unchanged when decoding fails.

On encode, `widen` copies n samples of T into int32 and keeps `lo` and `hi` with min/max, both starting at 0. `plane_depth` then turns those extremes into a depth. For unsigned data that is the bit width of `hi`, with a floor of 1. For signed data it is one plus the larger of the widths of `hi` and `~lo`. The uint32 check works because values above INT32_MAX wrap negative, so `lo < 0` flags them. On decode, `narrow_samples` makes a full min/max pass, compares against `sample_min`/`sample_max`, and only then makes a second pass that casts into the output. So encode carries two dependent accumulators through its loop, and decode reads every sample twice even though almost every chunk is valid.

For encode, I notice that depth only needs the bit width of the largest relevant magnitude, not the extremes themselves. OR-ing the values together gives exactly that width, since the top set bit of an OR is the top set bit of its largest term. For signed T, I map each sample through `s ^ (s >> 31)`, which gives s for non-negative values and -s - 1 for negative ones. That matches the old `~lo` term and is branch-free. For unsigned T the sample itself is enough. Then `plane_depth` becomes 1 + width for signed and max(1, width) for unsigned. A single OR accumulator vectorises better than a min/max pair. The uint32 check becomes "bit 31 set", i.e. `bits > 0x7FFFFFFFu`. The error text still comes from `find_if` for the first negative sample, so it does not change.

For decode, I fold the range check into the narrowing loop. The usual unsigned trick does this without branching: `(uint32)s - (uint32)lo > span` is true exactly when s falls outside [lo, lo + span]. OR-ing those flags lets the loop stay vectorisable. `sample_min`/`sample_max` are probably wider than int32, so I clamp them into int32 first. For I32 that gives a span of 0xFFFFFFFF, so nothing is ever rejected. For U32 the bound becomes [0, INT32_MAX], which still rejects negatives as before. That means U32/I32 go through `narrow<std::uint32_t>` instead of a raw memcpy, and I dispatch on `sample_width`. The min/max scan only runs on the failure path, where I still need `minmax_element` to keep the existing message.

One catch: the old code returned before resizing `output`. Now the bytes are written first, so on failure I must shrink `output` back to `at`. Otherwise a failed decode would leave partial, wrong data appended.

I am also checking the edge cases. An all-zero plane gives width 0, so depth is 1 either way. A signed plane of only -1 maps to 0, giving depth 1, which is correct because -1 fits in one signed bit. INT32_MIN maps to INT32_MAX, giving width 31 and depth 32. For I8, -128 maps to 127 and 127 stays 127, so both give depth 8, while 128 in U8-style data correctly needs 8 unsigned bits. `<type_traits>` is needed for `is_signed_v`.

Tests should pin the depth for boundary values of each dtype against the old rule: 0, -1, min, max, and mixed-sign planes. They should check that uint32 samples above INT32_MAX are still rejected with the same message. On decode, they should check that out-of-range samples for each narrow dtype and negative U32 samples produce the unchanged range message, and that `output` keeps its prior size after a failure. Round-trips of valid chunks should stay byte-identical.